The error estimate compares each element's constant stress against nodal stresses that are always plain nodal averages. Now that nodal stresses can come from patch recovery as well as from averaging, the estimate should be described and declared as taking whichever recovered nodal stresses the compute produces, not only averaged ones.

Today this header describes the Zienkiewicz–Zhu estimate in terms of "averaged nodal stresses". EstimateError's last parameter is named averaged, and its comment says it is the elements' nodal mean. The body in the implementation only reads AtCorner(e, k) and subtracts the element's sigma. So nothing in the arithmetic depends on how the nodal values were formed. With patch recovery arriving beside the area-weighted means, and the compute able to pick either way, the naming here is now misleading. The body needs no new logic. I rename the parameter to recovered in both the header and the implementation, and reword the comments to point at patch_recovery.h.

The Solution member keeps its name averaged for now and only gets a new comment. That avoids touching every caller. The benchmark should time both recovery ways through EstimateError. A test should probably check that both ways give a finite, nonnegative relative error, and that a constant-stress model gives zero error.